The Qt front end freezes while the game pauses and while a window fades in. The screen stops repainting during a pause, and a window cannot be clicked or closed until its opening fade ends. A press that closes a window while it is still opening can be lost. Tunes, clips and timers that finish during a pause should reach the game after the pause, in order, as they would after a blocking pause. Sound effect files should be read without trusting their chunk sizes. Picture resources should not be decoded again on every refresh, and JPEG pictures should load too.

Today `QtPlatform::sleep` runs the event loop for 5 ms with user input excluded and then calls `QThread::msleep`, so for the rest of the pause nothing repaints. `blendWindowIn` works the same way. It loops, sets the opacity, runs events without user input, calls `QGuiApplication::sync`, sleeps 8 ms, and returns only when the fade is done. `RunBlend` also calls `QThread::msleep` between frames. In `showModal` the `QEventLoop` is created and registered only after the window is shown. A `closeModal` that comes during the opening fade finds no loop, the close is dropped, and the window then runs until something else closes it. There is also a side effect: for `WindowId::Black` with no loop, the else branch calls `onQuit` and then the final line calls it a second time.

The root cause is blocking the thread. I want every wait to run in a nested event loop instead. A small `WaitInEventLoop(ms)` does this: a single-shot precise timer quits a local loop, and user input is excluded. `sleep` and `RunBlend` (through a new wait parameter) both use it. Then the screen keeps drawing. The risk is that a game timer or the end of a tune would now reach the game in the middle of a pause, which a blocking pause never allowed. So I keep a `quiet_` counter. While it is above zero, the timer lambdas and the posted `notifyMedia` callback record the id and return. When the outermost sleep ends, `deliverHeldBack` passes them on. The counter also covers nested sleeps. Each timer is held once, so several ticks during a pause collapse into one. I also skip any timer that was disabled during the pause by checking `isActive`. Media ends are passed on in the order they arrived. I add `waitMessages`, which blocks with `WaitForMoreEvents`, so an idle wait for the player uses no CPU.

For the modal window, I put the loop and a `closed` flag in a `ModalRun` and register it before `aboutToShow`. `closeModal` sets the flag and quits the loop, and `showModal` skips `exec` if the flag is already set. `onQuit` for Black then runs exactly once. A `modalClosing` query lets views check whether a close has been requested. The fade becomes an 8 ms timer owned by the window that steps the opacity while the modal loop runs, so presses work from the first moment. Its edge cases: if the window is hidden during the fade, the opacity jumps to 1 so the window opens solid next time. A zero duration finishes at once. On offscreen or minimal platforms the steps still run but only the final value is set, so `blendingIn` reports the same timing everywhere.

Because views sync far more often now, `bitmap` should cache decoded pixmaps in a mutable map. While I am in there I add the JPEG resource as a fallback.

The inline WAV parser reads `fmt ` fields at fixed offsets without checking that the chunk is long enough. I move the parsing into `ReadWav` in the media layer so it can be tested without Qt, and `playSound` only builds the audio format from its result. The music and video device classes also move out to a separate media-devices unit behind `MakeMediaDevice`. The removed includes (`QMediaPlayer`, `QAudioOutput`, `QThread`) follow from that, and the header gains `QEventLoop`, `QSet` and `vector`.

Tests should cover the following. `ReadWav` should accept the shipped effects. It should keep a cut-short file's partial samples, and it should reject a non-RIFF file, anything under 44 bytes, a null buffer, and 8-bit samples. On the Qt side, a close requested during the opening fade must end the modal run. A timer or media end during `sleep` must arrive only afterwards, once. The game fixture is probably best shared from a common header so these tests can reuse it.